The Qt driver's files still carry the old generic "ui" names: the private header is uiprivate.h and the namespace is uirt. The core files have already moved to their own "core" prefix. The Qt side should use a name of its own, both in the header it includes and in its namespace. A reader should be able to tell a driver file from a core file by name alone.

Today this driver file does several things. It builds the uicore::Driver table in uirt::MakeQtDriver. uicore::DefaultDriver returns that table from a function-local static. The test seams at the bottom pull in uirt with a using-directive. The header comment names its sibling files as uipanel.cpp, uictrl.cpp, uievent.cpp, uipopup.cpp and uimenu.cpp, and the file includes ui/qt/uiprivate.h. The core layer already uses core-prefixed names such as coreprint.h, coreattr.h and corecallback.h, and its comments say "driver" rather than "backend". The Qt driver should follow the same scheme: uiqt for the namespace, qtprivate.h for the header, and qt-prefixed sibling names in the comment.

In this file the change is purely a rename. I change the include, the namespace open and close, the qualified call in DefaultDriver, the using-directive, and the comment. The behaviour of MakeQtDriver and the test seams stays the same. The other Qt files probably need the same rename in step, along with the header's own namespace and any build list that names the files; I still need to check those. If any of them still opens uirt, names like FindPanel and Panel that the test seams rely on would fail to resolve. That makes a full build, plus the existing tests that call UiPanelWidget, the check that matters. No new behaviour needs testing.